StrToDoubleEnglish and StrToFloatEnglish turn text they cannot hold as a finite number ("1e400", "inf", "nan", or "1e39" for a float) into 0.0. A caller cannot tell that from a real zero, so a hostile or broken value quietly becomes a plausible number. Such text should read as "no value" (NaN) instead, while a tiny number that underflows still reads as zero. A very long but valid number, such as one with dozens of zeros, should be read whole rather than cut short.

Today the test NumbersOutOfRangeReadZero fixes the current behaviour: overflow and infinity in either sign, and NaN, read as 0.0 or 0.0f, and "1e39" reads as 0.0f as a float although the double reader gives 1e39. That zero is the problem. It looks like a valid measurement. The other readers in the project, and the fuzz checks that compare them with strtod and strtoll, count a non-finite result as no value. I want these two functions to agree with that, so they should return NaN, which callers can test for, and not some sentinel or an error flag that would change every signature. Overflow to infinity has to become NaN too. Underflow is different: "1e-400" is a legitimate reading of zero and must stay 0.0.

The test should also cover leading whitespace (" -INF"), and it must check the float overflow on its own, because a value can be finite as a double and infinite as a float. Length needs testing as well. Some readers probably stop after a fixed-size prefix, so I'll check that a mantissa padded with 62 zeros followed by "e1" still gives 5.0, and that 70 leading zeros before a 5 still give 5.0f. The assertions switch to std::isnan, so the test needs <cmath>, and <string> for building the long inputs. Callers that relied on the zero fallback still need a look, because NaN now spreads through any arithmetic they do.